The open/closed state of the side windows (log, chart, command) and a few shared run-time values are plain mutable globals today. Those globals are the connection flag, the cycle tick count, the typed-code history and the weather dictionary mode. Tests and view code poke them directly. Any file can flip `log_open` or `online` without the owning module knowing. The dictionary editor also depends on a mode left behind by the previous caller. I want side-window state owned by the side-window module, and the shared values reached through accessors. The dictionary window should be told its mode when it is opened. The window-state tests need to follow.

Right now the window-state tests include core/window_flags.h and assign `kolde_sub::log_open`, `kolde_sub::chart_open` and `kolde_sub::online` directly. The minimise test sets `chart_open = true` to stand for a chart window that doesn't exist, then resets it at the end. The restore test clears `log_open` while the main window is minimised. Elsewhere, `dictionary_editor` writes the global `weather_mode` before constructing `weather`. So the dictionary window's mode is whatever was last stored, and a menus test even relies on that by setting it to 2 first.

I'm moving the flags into sidewin/open_windows.h behind `side_window_open(SideWindowId)` and `mark_side_window(SideWindowId, bool)`. A single id-keyed pair beats one getter/setter per window and keeps the three windows uniform. The connection flag becomes `set_online`/`is_online`, the tick count becomes `set_cycle_ticks`/`cycle_ticks`, and the history becomes `set_code_history`/`code_history()`. `weather` takes its mode as a constructor argument, which removes the hidden coupling instead of just wrapping it.

In this file I swap the include to sidewin/open_windows.h. The `log_open` assertion becomes `side_window_open(SideWindowId::log)`, the chart and log assignments become `mark_side_window` calls, and the connection loop uses `set_online`. The chart flag still has to be cleared at the end of the minimise test so later tests don't inherit it. The buttons fixture's TearDown likewise resets the command window through `mark_side_window`.

The tests should still pin down the same behaviour. Minimising hides the window and its side windows and the icon brings them back. A side window marked closed while minimised stays closed on restore. The tray tip tracks the connection. Separately, the abbreviation dictionary opens in its own mode rather than a leftover one.